In stand-alone display mode 3, the premium preview writes gridvals.dat in a format of its own. It writes tab-separated cells, skips the fixed header rows, and ends each row with "\r". Every other grid uses the shared grid file format. The preview should write the same grid file as the other grids, header row included, so readers can treat all grid files alike.

Right now DisplayPremPreview, when not under the host, writes the row count to LTC_CFG.ini. It then builds text with a local helper, grid_values_text. That helper starts at grid.fixed_rows, so the header rows are dropped, joins cells with tabs and ends each row with '\r'. The code deletes the old gridvals.dat, throwing PlatformError if it can't, and then writes the text atomically. That is a second, hand-rolled format beside the one in grid_output.h, and the two can drift apart.

I'll drop the helper and call write_grid_values_file from grid_output.h. The old delete-then-write step goes as well, since the shared writer probably handles replacing the file itself; I still need to check that. The header comment should then point to the grid_output.h format and say that the header row is included. The test should stop comparing against a literal string. Instead it should round-trip the file through read_grid_values and check that the cells, header row included, equal grid.cells, while still checking the "Number of Rows" value.